The platform layer still speaks in Win32 vocabulary: message parameters are UINT, WPARAM, LPARAM and LRESULT, window handles are HWND, colours come from an all-caps RGB macro-style helper, and dialogs return platform::BOOL with TRUE and FALSE. The code now runs on Qt, so these names mislead readers into thinking a Windows API sits underneath, and they clash with real Windows headers. The layer and everything that uses it should use plainly named, descriptive types, plain bool, and a lowercase colour helper. Behaviour must not change, and the main panel tests should compile and pass against the new names.

Right now the main panel tests build colours with platform::RGB and cast message arguments to platform::LPARAM and platform::WPARAM before calling PostMessage and SendMessage with WM_PANEL_UPDATE. These names come from the Win32 API. Underneath there is a Qt-backed message window whose callback runs on the window's QThread. The dialogs match them: OnInitDialog returns platform::BOOL, UpdateData takes platform::FALSE, and the list columns use LVCFMT_LEFT and LVCFMT_RIGHT. Nothing is broken at run time. The problem is naming, because the names claim a Windows dependency the code does not have.

I'm renaming rather than adding aliases beside the old names. Keeping both would leave two vocabularies in use and keep the clash with windows.h. The message code, parameter, value and result types get descriptive names, and so does the window handle type. BOOL becomes bool. RGB becomes rgb, which I expect keeps its byte order, since the message window test still expects rgb(1, 2, 3) to equal 0x030201. The column-format constants get k-prefixed names. The panel and voice dialog code, the message window tests and this test file all have to follow. The free callback passed to PostMessage now takes the value type, and its reinterpret_cast to and from a pointer has to keep working. That means the value type should probably stay pointer-sized. Other users of the old names likely exist elsewhere in the project and still need a search.

No test needs new expectations. The existing ones pin the behaviour down: the default progress colours black, blue and white, the console being emptied only once it holds more than 16384 characters, panel update codes 2 through 5 setting the positions of slots 0 through 3, and an unknown code returning 0. If those still pass after the rename, it changed names and nothing else.